Today a conversion run cannot be stopped cleanly from outside. When I press Ctrl+C in the console, or a script sends the process a termination signal, the run is simply killed. Temporary folders unpacked from an archive may be left behind, a half-built package may remain, and the exit code tells the shell nothing useful. A stop request should end the run at the next safe point, the run should clean up after itself and leave no package, and it should report a stopped outcome. The process should then exit the way a shell expects when a signal ends a program.

RunConversion takes the front end's RunObserver, builds a WizardPackage and a RunContext, and calls Convert inside a try block. That block turns KladrError and bad_alloc into logged errors. Convert goes straight through its stages. It checks the folders, settles the target, unpacks an archive into a temporary ReleaseSource, opens the tables, creates the package, runs the record loops, logs the control values and completes the package. Nothing in it asks whether someone wants it to stop. The console main needs to listen for stop signals, and there is a kStopped outcome that main maps to 128 plus the signal number. So the core has to notice a stop request and end with that outcome.

I don't want every stage to know about signals. The observer already reaches all of them through RunContext, and the record loops already call back into it to let the front end breathe. So I wrap the front end in a StoppableObserver and hand that wrapper to RunContext. Polls during the loops can then end the run wherever the loops already report progress. Between stages, Convert also calls CheckStop on the same object. Stopping by throwing is the better fit here. It unwinds through the existing scopes, so the ReleaseSource temporary folder is removed "whichever way", as its comment promises. The try in RunConversion is the single place that turns the stop into a kStopped return. That catch clause still needs to be written and checked. It has to catch whatever CheckStop throws before the generic error handling does.

I place the checks after the archive branch settles the target and before unpacking, and after the non-archive branch settles the target and before CreatePackage. Two more go at the very end: one before LogControlValues and one right before CompletePackage. A stop that arrives late should still leave no package rather than a completed one. The declined paths return before any check that follows them, so a user who declines is not reported as stopped.

A test should use an observer whose stop flag is set at chosen moments. With the flag already set before the run, no package should be created. With it set just before completion, no package should be written and the outcome should be kStopped. In the archive case, the unpacked folder should be gone afterwards. The outcome should never be reported as an error or a mismatch.